The banner tests and the test that watches memory and open files across a day of ticks still write string constants with the `_qs` literal. Newer Qt releases deprecate it, so these files raise deprecation warnings and will stop compiling once deprecated APIs are turned off or removed. Byte-array constants are also spelled inconsistently, some wrapped in `QByteArray(...)` and some not. I want the tests to use Qt's current string and byte-array literals throughout, so they build cleanly on current Qt and read the same way. The tests must check exactly what they check today.

Every `QString` constant in the banner test is written as `u"..."_qs`. That covers expected label texts like `u"Label1"_qs` and `u"3"_qs`, the Japanese error messages in the `failingSteps` data, the `flock` arguments, the path helper `banner()`, and the substrings searched for in message boxes. Newer Qt deprecates `_qs` in favour of `_s`, which comes from the `Qt::StringLiterals` namespace. The monitoring test uses `_qs` the same way for `/proc/self/status`, `/proc/self/fd`, the server arguments and the control URL. So the job is a spelling change across the test sources, not a behaviour change.

The new operators only resolve if their namespace is pulled in. I'll put `using namespace Qt::StringLiterals;` at file scope right after the includes and before the anonymous namespace, so helpers such as `readFile` can use them too. A narrower using-declaration per operator would also work. But the namespace is what Qt documents for this, and both `_s` and `_ba` are needed, so one directive per file is simpler.

While I'm in there I'll turn the `QByteArray("...")` wrappers into `"..."_ba`. Simply dropping the wrapper isn't an option in several places. In the `QTest::newRow(...) << ...` data rows, the columns are declared as `QByteArray`, and streaming a bare literal would give a `const char*` whose type doesn't match the column. In ternaries like `plant == u"folder" ? "<missing>"_ba : oldFile` and `cmUrlReplaced ? "http://127.0.0.1/3"_ba : before`, both branches must already be `QByteArray`. `_ba` gives exactly that type with the length fixed at compile time, so the expected values and column types stay the same. The fallback in `readFile`, the `Cookie` header expectation, the `"keep me"` check and the four URL-escaping rows in the `pressTakesWhatTheBrowserTakes` data get the same treatment.

Some things stay as they are on purpose. The empty `QByteArray()` placeholders stay as explicit constructions, since an empty `_ba` literal adds nothing. Comparisons like `plant == u"symlink"` and `error.contains(u"%1")` keep plain `u"..."` without a suffix, because they compare against a view and need no owned string. `bannerPath` and `targetPath` still build from a char literal plus `QByteArray::number`, which already yields a `QByteArray`. The long raw-request comparison against `requests[0].raw` is left alone too. Literals with escapes such as `"\r\n"`, embedded quotes, or the non-ASCII text in the error messages behave the same under `_s` and `_ba`: the contents stay UTF-16 or raw bytes as before, and `%1` is still filled in by `arg(full)` at comparison time.

Other test sources probably use `_qs` as well. Besides the monitoring test, I should grep the rest of the test tree so no deprecated spelling is left behind. Each touched file needs its own using-directive. Where a file still builds only because some header brings the old operator in, it's worth a look too.

There's no new behaviour to pin down. The check is that the suites compile without deprecation warnings and that every test, including each `failingSteps` and URL-escaping data row, passes exactly as before. The literal values must stay identical: any typo slipped into an expected message or byte string would show up as a comparison failure. A build with deprecated APIs disabled would confirm that nothing still leans on `_qs`.